Formatting is inconsistent across the kfs C API sources. Function-try-blocks close with `} KORA_CATCH_ALL(...)` on one line, and a few statements break lines differently from the rest. Make the layout uniform and consistent with the project formatter, so future diffs stay clean. Behaviour must not change.

In this file, kfsLblockAdd, kfsLblockFree and kfsLblockTakeOver are function-try-blocks. Each one ends with the closing brace and the KORA_CATCH_ALL handler on the same line. The handler expressions differ: one is a comma expression that calls kfs::Escaped and then yields nullptr, one is void(), and one is plain nullptr. The same pattern appears in the write, seek, read and open sources. The formatter probably wants the macro on its own line, because it does not see KORA_CATCH_ALL as part of the try. I will move each handler to its own line after the brace and leave the arguments exactly as they are. Changing how the macro is defined would be a bigger and riskier change than this cleanup needs.

Other files need the same treatment, plus a few other reflows. In UnconsumedHeaderBytes, the body of the for loop goes onto its own line. In kfsFileOpenEdit, the OpenExisting call is joined onto one line. Only whitespace changes, so I need to check that each macro call stays directly after its function body. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no further differences.